Several source and test files no longer match the layout the project's code formatter produces. Running the formatter over them rewrites long lines, short function bodies and parameterized test instantiations, so a routine reformat shows up as noise in unrelated diffs. This includes the `UnreadableBody` test-case list. I want these files brought to the formatter's output, with no change in behaviour, so that later reviews show only real edits and any format check passes cleanly.

The `UnreadableBody` suite is instantiated with five `UnreadableCase` entries: HtmlErrorPage, EmptyBody, BlanksOnly, ArrayBody and InvalidUtf8. Right now `::testing::Values(` sits alone on its line and the cases hang one indent level below it. The formatter prefers a different layout. It wants the first case on the same line as `Values(` and the rest aligned under it, with each `QStringLiteral` expectation on a continuation line. The content is correct as it stands. The hand layout simply disagrees with the formatter, so it gets rewritten every time someone formats the file.

I could keep the hand layout by fencing the block off from the formatter, but that would set a precedent for exceptions. The other files in this sweep are being normalised the same way, with short helpers joined onto one line and over-long calls or loops broken. So I accept the formatter's output throughout. The main risk is in the literals. The escaped bytes in the InvalidUtf8 body and the CRLF and tab blanks in BlanksOnly must stay byte for byte the same, and so must the expected messages such as "Invalid character \"<\" at position 1". Only the whitespace between tokens should change. The name-generator lambda stays as it is.

Nothing new needs testing. The suite should still produce the same five parameterised tests, under the same names and with the same expectations. Running the formatter a second time over these files should leave them untouched, and that is how I will confirm the sweep is complete.